The platform layer gives callers no way to tell a symbolic link from the folder it points at. That makes deleting dangerous, because a caller cannot refuse to work through a link. Tests also have no way to simulate a nearly full disk, so low-space handling cannot be exercised. Links should be reported as links, both when found and when asked for by name. Tests need a way to make any drive report a chosen amount of free space, and to turn that off again.

Today GetFileAttributes and the find-data fill both call stat, which follows links. A linked folder therefore looks exactly like a real directory. I'll add a reparse-point attribute bit, 0x400 as on Windows, to this header. Both paths will then also lstat the host path and OR the bit in when it is a link. The followed attributes, such as the directory flag, stay as they are. Callers still see what the link points at, but they can now spot the link. A test should check that a directory symlink carries both the directory and reparse bits, that a plain file lacks the reparse bit, and that FindFirstFile sets it as well.

For free space, I'll declare a thread-safe seam taking an optional byte count, backed by an atomic with an all-ones sentinel meaning "no fake". GetDiskFreeSpaceEx still runs statvfs, so a missing drive still fails. It reports the fake value for free-to-caller and total free, and raises total to at least that value so total never falls below free. Resetting with nullopt must bring back the real figures. Separately, the file-copy path should honour the existing write-failure seam, so that a cut-short copy can be tested.